The OpenGL chart does not yet cover the moving-average channels or the MA_MAX line in its tests. When the channel overlay is switched on, each channel width should get its own cached layer. Only the enabled one, 10x8, should be built, with nothing left over for 3x3 or the plain averages. The MA_MAX line should also draw in the price area under the moving-averages overlay flag. Without this, either overlay could silently vanish or land in the wrong layer.

The existing GL overlay tests check that the moving-average list rebuilds when settings or scale change. They do not yet check the channel overlays or the MA_MAX line. The layer caches already expose per-layer lists through `ChartLayerCaches::GetList` and `IsValid`, with separate entries for `MAC10x8`, `MAC3x3` and `MA`. What still needs a look is whether the renderer gives each channel its own list and leaves the others unbuilt. The alternative would be folding the channels into the averages' list or building every channel regardless of its toggle.

In the test I turn on `BOOL_OVERLAY_SHOW_MAC` and enable only the first channel of indicator 34, leaving the second off. I give it a distinct pen colour and draw a tile. Then I pin down four things: the `MAC10x8` list exists and is valid, `MAC3x3` has no list, `MA` has no list, and more than 20 pixels of the average colour land in the price region. Counting pixels checks the actual drawing, not just the bookkeeping. The threshold is loose enough to survive small changes in line placement.

The second half switches the channels off and adds the moving-average overlay. It disables the first average of indicator 31 and enables indicator 101, the MA_MAX line, with its own colour. The point is that MA_MAX draws under the averages' flag even when the ordinary average next to it is off. It should also draw in screen pixels; the in-test comment notes this, and the pixel count in the price area should pick it up. Alongside this, the legend on a broker account probably needs to read the averages at the completed bar when the chart uses OpenGL. I pin that down separately through the legend lines in the GDI legend test.